When a conversion cannot create or write its output file, the command line prints only a general failure line. It names neither the file nor the system's reason. A user who gets a permission error, a full disk or a missing folder cannot tell which one it is. The failure message should name the output path and give the operating system's explanation. When the target folder does not exist, it should say that too.

Today `openConversionFiles` only reports `conversionOutputUncreatable`, and by the time the caller prints `failureText` the errno from the failed open is long gone. I don't want to thread an error code through the whole writing path. Instead I'll ask again after the run fails: open the path a second time and capture errno right after the call. This has to leave the user's data alone. If the file already exists I open it "r+b" so it isn't truncated. If it doesn't exist I open it "wb" and then remove the file I just made. On Windows the path is wide, so `_wfopen` is needed. If the open now succeeds, I return an empty string, and the caller moves on to the next output file.

For the text I use `strerror` of the saved errno. If the parent folder (or "." for a bare name) is not a directory, I add a note naming the folder, converted from its u8string. The header comment and a `<string>` include go with this. The caller prints the path and the reason when the result is uncreatable or a write failure. Tests should check three things. A missing folder produces the folder note. An existing file keeps its contents. A fresh path leaves no stray file behind.